A sender on the write lock can be granted the lock by a handover while its coroutine is still waiting to be woken. If its run time shuts down at that point, the coroutine is destroyed without resuming, and nobody ever unlocks. The lock stays held by a sender that no longer exists, and every later sender and `try_lock()` are shut out. A granted sender that never resumes should pass the lock on, as its holder would: to the next waiting sender, or back to free. This must hold whether the grant came during its wait or just before the wait began.

Today `WriteLock::Waiter`'s destructor takes `waiters_mutex_` and returns at once if `granted` is set. Otherwise it unlinks itself from the list and bumps `left_unwoken_`, which a later `hand_over` pays back. The early return treats every granted waiter as a sender that went on to hold the lock and will call `unlock()` itself. That is true only if the coroutine actually resumed and saw its grant. When the waiter's run time stops after the handover sets `granted` and cancels or skips the timer, the coroutine frame is destroyed unresumed. The destructor sees `granted` and leaves, and the lock is kept by nobody.

The destructor cannot tell the two cases apart with `granted` alone. I am adding a `resumed` flag that only the sender's own coroutine sets: on the fast path where `count_` was zero (which today sets `granted` just to mark "given back meanwhile"), and after the wait where it finds `granted` under the mutex. Because only that coroutine touches it, it needs no lock. The destructor returns early on `resumed`, since that sender holds the lock and its own `unlock()` gives it back. If it is `granted` but not `resumed`, it is the holder and nobody else will release. So it drops the list's mutex and calls `lock.unlock()`, which hands the lock to the next waiter or frees it. The mutex must be released first, because the handover takes `waiters_mutex_` again. Taking the mutex at all still matters here: a handover may still be inside this waiter's `wake.cancel()`, and the waiter must not vanish under it.

A waiter destroyed while still waiting keeps unlinking itself, as now. I also want to drop `left_unwoken_`. Its place in `count_` can be settled by any handover that finds the list empty: `hand_over` already loops on `count_.fetch_sub`, so it can give one count back per gone sender until it reaches the holder's own. That seems to make the separate tally redundant, so I take out both its increment in the destructor and its decrement in `hand_over`. The reason not to decrement `count_` directly in the destructor still applies: a handover already past the count could then give a lock taken meanwhile to a later sender. The header comment on the count and the destructor's comment need rewriting to describe the granted-but-unresumed holder.

Several edge cases need care. The grant can come while the sender's timer wait is on, or in the window after it queued but before its wait began, when `waiting` is still false. In both, the waiter is granted but not resumed. A sender may be waiting behind the destroyed one, and it must end up with the lock. Or nobody is behind, and the lock must end up free. When the lock's own run time goes, two waiters can be destroyed in either order. The first holds the grant; the second is either handed it by the first's destructor or has already left the list. Either way the count should drain to zero.

The tests should pin these cases down with the `before_wait` hook. The sender runs on a run time of its own that the hook stops once the sender has queued, and the lock's run time stays up. Four cases cross "granted while it waits" against "granted before its wait began" (the grant made from inside the hook), with and without a second sender queued behind on the lock's run time. After destroying the sender's run time, I check that the behind sender got the lock, that the first sender's body never ran, and that `try_lock()` succeeds.

A second test stops the lock's own run time with two senders queued, unlocks so that the first is granted, destroys the run time, and checks that neither ran and the lock is free.